Two places that compare pictures each carry their own copy of the same pixel logic. A gauge module redrawing its frame and the panel comparing window pictures both merge overlapping rectangles until none overlap, and both shrink a region to the smallest rectangle holding the pixels that differ. The copies already differ in small ways, such as how pixels are compared and whether an unchanged region is allowed. That makes it easy for a fix to land in one and not the other. I want one shared implementation that both use, and the damage the module reports should stay as it is now.

Right now `Module::drawFrame` collects the old and new draw areas and merges them with an inline loop: whenever two intersect, it replaces the first with their bounds, erases the second and starts over. Unless the whole frame is already damaged, it then copies each area's pixels row by row into a packed `before` buffer. It clears and redraws the areas, then walks that buffer alongside the frame. Each row it checks with `memcmp` and a hand-written 4-byte `same` comparison, keeping a relative bounding box per area. The panel has its own `Merge`, `SameSpan` and `Tighten` that do the same jobs with different code. Its `Tighten` assumes the box holds a change, while the module's version copes with an area where nothing changed.

I'll move these into a shared render header. It will hold one merge-until-disjoint routine, one span comparison, and one "bounds of the changed pixels within a rectangle" routine that returns an empty rectangle when nothing differs. Both callers then read the same way. In the module, an area whose changed bounds are empty simply adds no part.

The catch is the snapshot. The shared bounds routine compares two images at the same coordinates, so the packed per-area buffer no longer fits. Instead I'll take a copy of `frame_` into a `render::Image` before clearing, and only when `damage_.whole` is false, as now. That copies the whole frame rather than just the areas. Frames are gauge-sized and it only happens on partial redraws, so I accept the cost to get a single comparison path. I could have kept the packed buffer and given the helper an offset-based overload, but that would bring back the special case I'm trying to remove. The pixel comparison must stay byte-exact, as the `memcmp` and the 4-byte compare are now, so that colour values that differ only in bit patterns still count as changes.

Once the module switches over, `<cstring>` is no longer needed there. On the panel side, its local `Merge`, `Tighten` and `Row` go away, and `changedAreas` calls the shared `SameSpan`. The comment on `kMaxDamaged` about merging while rectangles overlap also needs a fresh look so it doesn't describe code that is no longer local. The `kMaxParts` collapse in the module stays as it is.

Tests should pin down the helpers directly. Merging should handle chains, where A overlaps C only after A and B have become their bounds. The changed-bounds routine should give an empty result for an identical region, an exact one-pixel rectangle for a single changed pixel, and correct left and right edges when different rows change different columns. For `drawFrame`, redrawing an identical picture should add no parts, a partly changed picture should report the tight rectangle, and more than 32 parts should still collapse into their bounds.